The console functions exported with C linkage (clear screen, move cursor, set colour) can let a C++ exception from the platform layer escape into C callers. That is undefined behaviour and will likely terminate the host program. These entry points should swallow any such failure and return normally, so a console hiccup never brings the caller down.

Inside the extern "C" block, ConsoleClear, ConsoleCursorMove and ConsoleColorSet each call into platform:: helpers such as ConsoleScreenSize, ConsoleFillCharacter, ConsoleFillCurrentAttribute, ConsoleCursorSet and ConsoleTextAttributeSet. Nothing stops an exception thrown there, or a std::bad_alloc from something they allocate, from unwinding across the C boundary. The callers are probably C code that cannot handle that. All three return void and are cosmetic, so the sensible contract is best effort: if the platform call throws, do nothing and return. I will use a function-try-block with catch (...) on each one. That wraps the whole body without re-indenting it. It is simpler than marking the functions noexcept, which would only turn an escaping exception into std::terminate.

ConsoleCursorMoveAllowed and ConsoleColorAttribute only do comparisons and a table lookup, and their bodies show no call that could throw, so I leave them alone. One edge case: if ConsoleClear throws partway through, g_width and g_height may already have their new values while the screen is only partly filled. That is acceptable for a best-effort clear. A test should inject a throwing platform stub and check that each of the three functions returns normally.